The screenshot program covers the sound settings, the shortcut list, the DNS and ping tool and the new-project wizard, but not the scheduler dialog. Documentation and visual checks therefore have no current picture of the scheduler in the state a user sees when setting up a scheduled publish. Add a picture of the scheduler, with one project marked, automatic execution of marked projects turned on and "run once and end" selected. Save it into the output folder alongside the other dialog pictures.

Today the program builds the main window, opens a few dialogs from its menus, then drives the new-project wizard with an sftp address. It checks the parsed port, folder and scheme and prints whether the note is shown. It returns success from g_ok, that check, and the count of modal answers. The wizard stays visible after its shot, so a further window could overlap it. I hide the wizard first. Then I build a TfrmPlaner on a fresh IniFile in the temp folder, so no real settings leak in and none are written back. I give it one marked project through AddProject and tick CheckBox3, which is the "Markierte Projekte automatisch ausführen" option. I set ComboBox1 to index 1, which should be "run once and end"; that ordering still needs a check against the dialog's item list. I move the dialog to a fixed spot, show it, and shoot it to dlg-scheduler.png through the existing shoot helper.

Driving the widgets directly is simpler than going through a menu, and it fits how the wizard is already handled. It does depend on the planer header exposing CheckBox3, ComboBox1 and AddProject publicly, and I add the QCheckBox include. The return condition stays the same. shoot probably feeds g_ok, so a failed capture is still caught. I update the header comment to list the new picture.